When the unit stops answering but stays connected, queued and in-flight writes all end up reported as "no device". Users and callers should instead see that the unit timed out, so the screen says why changes are not on the unit.

Today WriteQueue::failAll takes no argument and always stamps LinkOutcome::NoDevice. It sets that outcome on the current job through finishCurrent and on every queued job. That is right when closeDevice runs after the unit went away. The new case is different: the link thread reports that requests in a row got no reply while the handle is still open. DSPDevice will handle that by failing everything and marking the changes as not on the unit, and the outcome there should be TimedOut, not NoDevice.

I'll pass the reason in as a parameter and default it to NoDevice in the header, so closeDevice's existing call stays the same. The rest of the path does not change: the current job still finishes first, records still get setNotOnUnit, and waiters still quit. A test should check that failAll(TimedOut) gives both the current job and the queued jobs that outcome, with failedStep and the not-on-unit marking as before, and that a plain failAll() still yields NoDevice.